The rounding-modes test keeps its own private mapping from FE_ rounding modes to MPFR rounding, and it duplicates a conversion the oracle library already has internally. The two copies can drift apart. The test should use the same mapping the oracle uses, so both always agree.

Under the x86-64 guard, the test file defines its own to_mpfr. It switches FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO to MPFR_RNDD, MPFR_RNDU and MPFR_RNDZ, and sends everything else to MPFR_RNDN. The oracle source in ravo_oracle already has a to_mpfr that takes an FE_ mode, but it sits inside an anonymous namespace together with kExactBits, so nothing outside that translation unit can call it. That is why the test carries a copy. If either copy is ever edited, the test's MPFR reference for the x87 imaginary-axis root could silently stop matching what the oracle computes.

I'll take to_mpfr out of the anonymous namespace and leave kExactBits private. I'll declare the function in the oracle header beside Pair and CsqrtOracle. The test then pulls it in with a using-declaration, so the existing call sites keep their unqualified name. Making it public is better than keeping the two copies in sync by hand. Existing tests in every rounding mode should still pass unchanged. The x86-64 test has to link against the oracle library, which is probably already the case.